On Windows, settings always go to the user's real registry key, whatever the test environment says. Tests that start the program therefore read and overwrite the operator's own settings. In Qt's test mode, the settings key should be kept apart from the operator's, the way the program's folders already are.

At present, IniSettingsStore::locationFor on Windows builds HKEY_CURRENT_USER\Software\<organization>\<app>. If no organisation name is set, it falls back to the application name. On other platforms a fresh XDG_CONFIG_HOME gives a test its own folder. The registry ignores the environment, so a test run on Windows shares the operator's key. Qt already has a way to separate test data: QStandardPaths::setTestModeEnabled() redirects the standard folders. It seems right to follow that same switch rather than invent an environment variable of my own. When test mode is on, I put a "qttest\" segment between Software and the organisation. Outside test mode the path stays as it is today.

The test harness has to turn test mode on in the program it starts. It also has to read its settings back from the qttest key, since there is no INI file on Windows. Registry keys come back with section prefixes, so each value should be matched by its last path part. A test should check that values written by the program land under the qttest key and that the ordinary key stays untouched.